A document (a .tdo, a .ptf or a layout) can be saved over a file whose object the folder's factory cache already holds, for instance because another holder loaded it. The cache keeps serving the stale object for that file. Later requests and later opens of the file then show the old contents and not what was just saved. After a save, the cache should give back the saved object for that file.

Today the Make facets for documents that users edit and save (MakeTdo, MakePtf, MakeLyt) only let a caller make, adopt or forget objects. Nothing files a saved object as the object of a given name and extension, in place of what the cache had for it. So a save over another cached layout leaves that layout's cache entry pointing at the old object. I'll add a ReplacingMakeKind<Object> mixin with a virtual Replace(object, name, extension) that returns what the cache had. Its default does nothing and returns empty, because some facets have no cache. MakeTdo, MakePtf and MakeLyt also inherit from it. I'm not putting Replace into AdoptingMakeKind, because MakePtf and MakeLyt are ShortMakeKinds and Adopt's semantics differ.

The cached facets then override Replace and pass it on to their source. The standard source has to resolve the name the way Make does: the standard file name with the default extension, and the on-disk name when the folder has a case twin. Otherwise a replace under the wrong key would miss. The two-source N4 facet files into the local cache only. A test should save a layout over another cached layout and check three things: that file's next Make returns the saved object, the original file's Make does not, and reopening shows the edit.